The header for reading untrusted feed values also declares the two date parsers, so every user of simple text and number readers pulls in QDateTime. Date parsing should stand on its own. Release's field comments should also say which feed element each value comes from.

Today the fields header declares the plain-text, whole-number and size readers, along with maxSize. It also declares dateFromRfc822 (e-mail style dates and named zones, in UTC) and dateFromIso (ISO 8601, where a missing offset takes the given default). Because of those two it includes QDateTime, and its opening comment lists "an invalid time" as one of the unknown values. I could just tidy the comments and leave everything in one header. But the date parsers are their own concern, and they are probably the biggest part of the file. So I'm moving both declarations to a separate dates header and dropping the QDateTime include. The header comment then only promises empty or -1.

The feed reader includes the new header next to the fields one. Any other file that used the date functions, or got QDateTime only through the fields header, still needs a look. Those files should include what they use directly. The definitions probably move to a matching source file, and the build list needs that file added. Parsing behaviour doesn't change, so the existing date tests should pass as they are, once they include the new header. While I'm in here, I'm also updating the Release comments to record each field's source and fallback, for example that link falls back to the guid and is never the .torrent file.